The row store tests never check what the editors are told after an edit: the first row, how many rows went out, how many came in and how many were parsed again. A repaint that starts on the wrong row, or covers too few rows, would still pass. Nothing checks that full bracket parsing works out every row at once rather than only the rows near the screen. The column‑0 and column‑1 split cases for marks are two copies of the same steps. I want these behaviours pinned down, and the split cases written once as a table.

The store already keeps an update range for each change. It is read through UpdateFirstRow, UpdateOldCount, UpdateNewCount and UpdateParsedCount, and it is flagged by Updated. The headless test editor only sets modified and bumps changes when the store says something changed, so nothing records the range itself. I will have HeadlessEditor copy the four values into a lastRange array inside that same change handler. The capture has to happen there, while Updated is still true. Once the editors have been told, the store clears the range, so reading it afterwards would always give zeros. The header needs array included for this.

I will build the new test on "a\r\nb\r\nc\r\n". Replacing row 1 with "bX\r\n" is an edit that ends at a line end, and such an edit takes the next line along, so I expect first row 1 with two rows out, two rows in and two rows parsed. Next, replacing two rows from row 0 with the single line "ab\r\n" should give an old count of 3 and a new count of 2, which shows the counts can differ. Finally, deleting row 0 with an empty string should give first row 0, one row out, none in and none parsed. The row that moves up keeps its state, so it does not count as parsed again. After that I check that UpdateFirstRow is back to 0 and Updated is false, which pins down the clearing.

For full bracket parsing I set screenRows to 1, turn bracketsFull on and load fifty "x" lines. GetBracketIndex(49) should then be -1, meaning the last row has been worked out even though it is far off screen. Then I turn the flag off and call InitParseStates. Row 2 should come back as -1 and row 3 as -2. I read -2 as probably the unparsed marker, going by how the earlier test about far rows staying unparsed behaves. The -1 results hold only because the text has no brackets, so I keep the text bracket‑free. The cut‑off between rows 2 and 3 is what the store does now with one screen row, and the test fixes it in place.

The marks split test runs the same five steps twice, once at column 0 and once at column 1. I will put each case in a small struct holding the column, the replacement text and the marks expected on the top row and on the row below. Each expectation streams the column, so a failure says which case broke. The behaviour stays as before: a split at column 0 pushes the mark down with the text, and a split anywhere else leaves it on top. The expected values are 0/4 and 4/0.

The file also gets a using directive for qx alongside qx::editor, the same as the sibling test files. Those files now catch types such as EListError, EFileError and Exception, which probably live in qx, and keeping the directives the same avoids surprises as tests move between files.

One thing elsewhere could touch these tests. RebuildRows now moves single‑row lines over untouched unless wrapping would split them, and it passes a limit to ExpandTabLength. The update‑range test does not wrap, so it should not depend on that path, but I will run the wrapping tests in this file again to make sure row marks still carry through the shortcut.